Today the image I/O class can only save one image per file. Formats that hold several images, such as animated WebP or multi-size icons, cannot be written from a set of pictures. After loading such a file, a caller also cannot tell how many images it holds or which one was read. Callers need both: writing many images into one file with the same safe replace-on-success behaviour as single saves, and asking a loaded file's image count and index.

Right now TImageIO offers LoadFromFile, SaveToFile and LoadFromFileFormat, and all of them deal with a single bitmap. Per-format knowledge of multi-image writing probably sits with the format kinds, found through PvFindKind by extension, since a kind can expose SaveImages, ImageCount and SelectedImage. So I am adding SaveImagesToFile(fileName, TPvImageSource&) to the header. It goes through the same SaveFrame path as SaveToFile, so a work file only replaces the target when the writer succeeds. Beside it I add a static TakesSeveralImages so a UI can tell in advance whether an extension qualifies. I am not looping SaveToFile over the images, because that would produce separate files.

Each image is wrapped so that it arrives as pv24RGB, or stays pv1g. An empty image is refused with a reason. An extension without a multi-image writer aborts and sets FailReason. LoadedImageCount returns at least 1, and LoadedImageIndex falls back to 0. Tests should cover:
- a multi-frame WebP round trip,
- the count and index reported after loading,
- rejection of an unsupported extension,
- the original file surviving when the writer fails.